The main-window benchmarks reach straight into the window's internals. They assign its book's folder list, call its tree-building routine, and call its click handlers and member widgets directly. They then have to clear that borrowed state by hand before the window dies. This ties the benchmarks to private details that ought to be free to change or be hidden. It also means they time shortcuts rather than what a user or the program's start actually does. The benchmarks should instead drive the window as it is really used: open a real data file, trigger its actions, click through its folders. They should keep measuring the same kinds of work at the same sizes.

Right now each benchmark builds a bare `TfrmMain` over an empty temporary data home. It then writes `m_book.lstFolders` itself, calls `BuildFolderTree`, and pokes `m_tvFolder`, `m_lvURL` and `m_lvFind` directly. It invokes `m_muiDeleteClick`, `m_muiSearchDupClick`, `DeleteResultRows` and `m_tvFolderChange` as plain methods. Because the window ends up holding folder pointers it does not own, several benchmarks have to undo this at the end. They clear the folder list, rebuild the tree, and in one case call `m_urlModel->ShowFolder(nullptr)`, so that teardown does not free records belonging to the shared books. That cleanup is fragile, and it depends on members the window should not have to expose.

The cleaner route is the one the program itself takes. I write the book to a data file where the window looks for it, point `XDG_DATA_HOME` at the temporary home, construct the window, call `ShowAsCreated` and let events run. The window then reads and owns its own copy, so the caller's records stay the caller's and no teardown surgery is needed. For `windowWithFolder` the folder can live on the stack. Its heap-allocated items get released with `FreeFolderContents` once the file is written. `BM_RefillURLList` still borrows items from the big book, but now only for writing, so nothing is double-freed. The search benchmark elsewhere gets the same treatment. It writes the book through `WriteDataFile`, finds `m_edtFind` and `m_btnSearch` by object name, and reads the row count from `m_lvFind`.

To reach widgets and actions I look them up with `findChild` by object name rather than keep friend access or add accessors just for benchmarks. That relies on the object names `m_tvFolder`, `m_lvURL`, `m_lvFind`, `m_muiDelete`, `m_muiSearchDup` and `m_pmuiFDelete` actually being set on those objects. That still needs a look, since a missing name would give a null pointer and a crash rather than a clean error. Deleting result rows goes through the popup's delete action instead of `DeleteResultRows`. The remaining check on the book's items uses a read-only `Book()` accessor in place of `m_book`, which the window needs to offer.

`BM_BuildFolderTree` no longer makes sense once the tree is not built by hand. I replace it with a benchmark that reloads the same data file through `LoadDataFile` and then processes events. That covers reading the file, rebuilding and sorting the tree at every level, and the one layout and repaint. It measures more than before, so its numbers will not compare with the old ones, and the name should say so. The `false` second argument to `LoadDataFile` needs checking against its meaning so the reload behaves like a plain switch to the same file.

`BM_RefillURLList` currently calls the change handler on the same node every iteration, which is not what a click does. Instead, with timing paused, I select the empty first folder and let events settle. Then, timed, I select the big second folder and process events. That keeps the first timed refill as the big folder's first showing, as the comment already intends, and every later one a real switch.

The benchmarks should still pin their outcomes. Deleting all rows must leave the URL list empty. Deleting all duplicate results must empty both the result list and the first folder's items. The folder and row counters must still report the book's sizes.